The listening benchmark reports only the median time from note-on to the detector's answer. That figure includes the instrument's own attack, so it cannot show how much of the delay is the detector's. This matters more now that the detector must hold a note longer before it reports it. The benchmark should also report the median time from the onset the detector heard to its answer.

Today BM_TheWholeTestSet walks both rooms, Dry and NoisyWithReverb, and every player, calling judgePlayer with a step of 1. It adds up notes, right answers and octave errors, and pools answerDelays so it can report median_answer_ms. That delay runs from note-on, so a slow horn attack or a sung scoop inflates it. The detector's steadiness rule is about to require SteadyHops of held pitch, and I want to see what that costs on its own, measured from the attack the detector actually timed.

Judged is gaining an onsetToAnswer vector, answerSample minus onsetSample. It is filled only when a note's first answer is right, the same place answerDelays and onsetErrors are filled. That means every vector holds one entry per note whose first answer was right. In the benchmark I pool onsetToAnswer exactly the way delays are pooled and report it as median_onset_to_answer_ms, converted with RenderRate like the existing counter. I could have subtracted the median onset error from median_answer_ms, but a difference of medians is not the median of the differences, so I take the median of each per-note gap instead.